HandToHand reports success even when it cannot get at the bytes of either handle. In that case the caller's handle is replaced by a new, uninitialized one, and the original reference is lost. When the copy cannot be made, the function should leave the caller's handle untouched and return an error.

Today HandToHand allocates a new handle with NewHandle. When size is positive it locks the new handle and the source with HandleLocker and copies only if both locks succeed. It then sets *h to the copy and returns noErr whether or not the memcpy ran. A failed lock therefore gives the caller a handle full of garbage and reports success. The caller also loses its own handle, because *h is overwritten.

The fix is to record whether the copy happened and to end the lockers' scope before acting on that. This way nothing is still locked when I dispose the new handle. On failure I call DisposeHandle on the copy and return memFullErr, which matches the code's existing allocation-failure error. A zero size skips the copy entirely and still succeeds. A test should make locking fail on one of the handles. It should check that *h is unchanged and that memFullErr comes back.